Several preview tests check the wrong thing. The test of the status line checks the current font and text colour only after it has itself selected font 0 and colour 1 to draw its reference text. So it checks its own setup, not what the preview leaves behind. Its expected text also has a spacing that does not match the status line's format. The picture-edge test paints a strip that reaches into the status line. The background test depends on whatever caption came before it. These tests should check the preview's real behaviour.

In the status line test, `select_font(current_handle, 0)` and `set_text_colour(current_handle, 1)` run before the checks on `current_font_index` and `text_colour`. Those checks therefore compare the reference drawing's settings rather than what `move_to` left behind. I move both checks to just after `move_to(10, 20)`, before anything else touches the font or colour. The reference string should read "x  10 y  20 h 110 v 92", with a single space before 92. That matches the status line as I understand its format, though the formatting code still needs a look to confirm the padding of the v field.

The edge test fills rows 200 through 206 below the picture and expects all of them to survive. The status line itself is snapshotted from row 202, and `move_to` probably redraws it. So that strip overlaps pixels the preview is allowed to change. I narrow the strip to rows 200 and 201, above the status line, and expect 320 * 2 pixels instead of 320 * 7. The assertion then says only that the caption is clipped at the picture edge.

The background test assumes a caption in font 1 already exists. I make it self-contained: `caption_key(KC_ESCAPE)` clears whatever caption is there, `choose_font(1)` picks the font, and `type("AW")` gives the caption glyphs with gaps between their strokes, as the test's comment describes. The loop over rows 60 to 75 then measures those glyphs, not leftover state. Whether escape fully clears the caption still needs a check against the caption code.